The member-list tests check their expectations against bare SQLite `rowid`, which stands outside the schema. Tables now have a real key column, `ID`, made when a file is created and given to older files when they are upgraded, and that key is what the program uses to sort, page and find rows. The tests should state their expected order and keys in terms of that column. Then they check the same thing the program relies on, and a member's key means the same in the tests as in the data.

The helper `keysInSqlOrder` in the member-list tests runs "select rowid from Member order by …" and collects the first column as the key list. Every test built on it compares the model's row keys against `rowid`. That covers the plain paging test ordered by rowid, the sort cases whose tie-breakers read "姓名, rowid" or "登记日期 desc, rowid desc", the lookup of the key at position 900, and the picker test that reproduces the engine's like-match ordered by rowid. The expected values all come from a hidden column.

Tables now get an explicit `ID INTEGER PRIMARY KEY` as their first column. The upgrade copies every row with its rowid as its key, so the values agree. But `ID` is now the declared key of Member, so the tests should name it. Asking for `ID` also means the test fails loudly if the column is missing, which a rowid query would quietly hide. Declaring the column `INTEGER PRIMARY KEY` makes `ID` an alias of rowid in SQLite, so switching the name changes no expected numbers. It only says plainly which column is the key.

The other choice would be to keep `rowid` in the tests because it is equivalent. I don't want that. The schema code now treats key columns as their own kind, with `SchemaColumn::key` and `numericColumns` skipping them. The tests should read the same column the program defines, not depend on the aliasing staying true. The sort tie-breakers in `sortsInSqlThroughTheWholeList_data` matter most here. They spell out the SQL the model is expected to match, "… , ID" and "… desc, ID desc". Equal names and null dates must still break ties by key in the same direction as the main sort, so the descending rows need "ID desc" and not plain "ID".

Edge cases to keep in mind: the date column holds nulls, and that test relies on SQLite's usual null ordering together with the key tie-break. With `ID` as an alias that ordering is unchanged. In the picker test, the empty needle should still return every member in key order. The `findsAKeyBeyondTheFirstScreen` case takes `keys.at(900)`, which needs `addManyMembers` to produce more than 900 rows. That doesn't change here. While editing `keysInSqlOrder` I'll also reflow the `forEachRow` lambda to the formatter's layout.

What these tests should pin down: the model's full key list equals the `ID` order from SQL. Every sort column gives the same order as the matching SQL with `ID` as the tie-break. `findRow("RowKey", …)` lands on the right position past the first page. The in-memory picker index agrees with a like query ordered by `ID`. The upgrade itself is checked elsewhere, in the database tests that keep every row and its key and that require every table to have its key. This file only has to make sure the member list speaks in terms of `ID`. I should still check whether other test files query `rowid` directly and move them as well.